The containers lower bound undercounts when lists are thick pipe. It treats a reel's or a basket or carousel's winding as continuous area. But pipe actually lies in whole layers or rows of whole positions, and a layer loses room at its end. With two same-size containers and lists of 370 mm pipe, the bound says one container for every list of two, even when no plan fits them in one. The bound should count whole layers, rows and positions, so it reaches the true minimum more often. It must still never exceed the fewest containers an exhaustive search finds.

Today `containersLowerBound` gives each container 2 + bands resources. Each one is a measure of the winding's room: the radius-weighted area for the whole winding, plus the reel bands. For a basket or carousel, `roomOf` sets `capacity` to the stacked height times `walked` times the clamped `top - walked / 2 + hmax / 2`. That is a smooth volume. For a reel, `bandRoom` is likewise a continuous integral over radii. When a diameter is a sizeable fraction of the depth or width, the continuous figure is far above what whole layers can hold. That is why the bound says one container where two are needed.

I will not rewrite the existing capacities, because they are sound relaxations and other parts depend on them. Instead I add more resource rows per container, and the programme takes whichever binds. For reels, I count layers as a stack of thicknesses. Each new layer starts one previous thickness further out, so n layers need at least 2·E1 + E2 + … + E(n−1) of depth. Layer j ends no further out than the outer radius minus the layers above it. A dynamic programme over whole millimetres of depth finds the largest sum of end radius times g(thickness), where g is the thickness from a cutoff `from` on and 0 below. Flooring thicknesses to whole millimetres only admits more stacks, so the result stays an upper bound on the room. I also accept a stack that lands exactly at the depth, since the bar's percentage may round either way there.

Positions across a layer need their own treatment. A position of width a takes share a/w of the layer, and the shares of one layer sum to at most 1. I round that share with a dual feasible function parameterised by k, the number of positions of one width that a layer takes. This charges the room a layer loses at its end while keeping every layer's rounded shares within 1. I do this for the few thickest diameters in use, each as its own `from` class, plus one unrounded row for all pipe. That keeps the extra resources small.

Baskets and carousels get rows instead of layers. A row's thickness is its thickest pipe, except possibly its last position, which starts a thicker section that just fills the row. For that position I add the g difference times the smaller of one less than the thicker pipe and the row's width, times the top radius. `roomOf` now has to record `coil`, `perRow`, `top` and `stackLimit` so this row stack can use them. The top row's thickness takes no height, so the best first-plus-middle stack gets one more row on top for free.

Several edge cases need care. A sub-millimetre pipe, or a pipe as wide as the row, makes the count unbounded, so it returns HUGE_VAL. Depths or heights over 1e6 skip the programme. If any of a container's rows comes out non-finite, I drop them all, so each container has either all its rows or none. Kept sections are subtracted from each row's room before the shares are computed. Every option then pushes its share per row, padded with zeros up to `mostRoundings`, and an option exceeding a share of 1 does not fit.

For tests, the random winding lists need a one-diameter mode. On 150 rounds, the bound must never exceed the exhaustive optimum and should equal it on more than half. A targeted test should use two containers of one size and lists of 370 mm pipe, one case with a short 120 mm section beside it. The bound should equal the fewest containers for both a reel and a carousel.